The host reads the design package's settings by resolving an exported object and poking at published properties by name. That ties the host to the package's class layout. A missing property is not reported clearly either. The host should use a versioned interface instead. When a package lacks that interface, or has one from another build, it should fail with a message that names the package file.

Today the Settings command looks up GetDesignSettings through Package().Symbol, casts the result to a function returning a TObject pointer and calls it, and reads RootDir, IniFileName and the rest through TypInfo. PropText passes GetPropInfo's result straight on, so a property that does not exist is not handled, and PropLines just returns an empty list. The package header is gaining GetPackageServices, which returns a table with Size and Version fields and ReadSettings filling a TSettingsView. So THost should expose a Services() accessor that resolves the table once. It checks that Size is at least sizeof(TPackageServices) and that Version matches ServicesVersion. Otherwise it raises EPackageError naming P.FileName().

I cache the pointer in FServices. UnloadPackage has to clear it, because a stale table would point into an unloaded library. PropText stays and now throws EPropertyError for a missing property. In the package, GetDesignSettings is no longer listed as an export. Tests should pin Size, Version and the non-null entries, and check that settings read through ReadSettings after a reload pick up the new registry and ini values.